The program has practice windows for copy practice, key practice and reading the light, but they cannot be reached. Only the three existing windows are built at start-up, and the lamp window's menu has no way to open practice. Users should be able to open each practice window from a "Practice" menu. A practice run should play on the same keying session, so starting anything else ends it.

Today main builds the keying session and the three forms, attaches the options to the session, and wires the menu windows and the auto-play switch before showing form1. The practice window classes and their session-facing ports exist, but nothing constructs them. I'll create them in main, hidden, next to the other forms, and pass them to form1 through setPracticeWindows so its new "Practice" item can show them. Copy practice gets a SessionPracticePlayer over the session and form2, a system clock and a dialog-backed results file. Key practice gets a hand key and a millisecond clock, both read from the session, and keyingCheckText as its check. ReadLightWindow sits on form2. Using the real session for playback, and not a separate player, is deliberate: any other start cuts off a running practice, and nothing competes for the lamp or the sound.

One wrinkle is ownership. The results file's dialogs need a parent widget, but the copy window needs the file when it is constructed. So I construct the file with no parent and reparent it to copyPractice afterwards. Object lifetimes follow main's stack order. Form1 still needs setPracticeWindows and the menu item. The test helper that counts menu-bar captions must now expect four items, so the test should pin that count.